The near-search dialog (Form7) still uses the old flat layout. It refers to the library, frame and search types as if they sat directly under `core` and `shared`. It includes the prompt helpers from the `frame/shared` location. It also relies on dialog helpers such as `Choices`, `NearKey` and `nearNooText` being visible without a namespace. The project is moving these into grouped homes for books, search, dialogs and UI, and the other search dialogs are moving with it. Form7 needs to follow so the project builds and the dialog keeps behaving the same.

Today Form7 is built from a `core::Library` and a `shared::Frame`. It passes `core::DialogKind::Near` to `SearchDialog`, and it includes `frame/shared/Prompts.h` for the refusal message. The choice-handling code uses `Choices`, `NearOption`, `NearKey` and `nearNooText` unqualified, as though they were visible inside `namespace dialogs`. When the search is accepted, `STA` emits a criteria struct built from `core::SearchKind::Near` and a `core::NearMode`. The logic itself is simple. It maps three radio buttons to a near option, asks `chooseNearKey` for an outcome, and then either ignores the input, refuses it with an information box, or hands off to `STA`.

The need comes from the wider reorganisation. The library type now belongs under `core::books`. Search kinds, modes and dialog kinds belong under `core::search`. The dialog rules from `core/dialogs/KeyWord.h` now live in `core::dialogs`. The frame and prompt helpers move to `ui`, with the header at `ui/Prompts.h`. Form6 and Form3 are being moved the same way, and FastWindow too. Once those names move, Form7 no longer compiles as written, so it has to be brought in line rather than left on the old spellings.

I will write the qualified names out in full, such as `core::dialogs::Choices` and `core::search::NearMode`. I will not add using-directives or namespace aliases at the top of the file. The sibling dialogs spell the names out in full, and matching them keeps the dialogs consistent. It also avoids hiding which layer each name comes from, and that grouping is the whole point of the reorganisation. The cost is longer lines. I will reflow the `SearchDialog` initialiser and the nested ternary for `NearOption` so they stay readable.

One detail needs care: the call to `chooseNearKey`. It takes a `core::dialogs::NearOption` argument, so argument-dependent lookup should probably find it in `core::dialogs` even unqualified. I can leave it as is. I still want to confirm it resolves to the right function and not some leftover overload, because the build breaking would surface that quickly. The header for Form7 also needs a look. The declarations of `applyOwnChoices`, `currentChoices` and `STA`, and the constructor signature, must match the new qualified types exactly. Otherwise the override of the `SearchDialog` virtuals will silently fail to match or will not compile.

Behaviour must stay the same throughout. The `"any"` value of `noo` still checks Option1, and the three-way outcome switch keeps the same cases. The Arabic refusal text, its caption and the Information icon are unchanged; only the namespace moves to `ui::info` and `ui::Icon`. The emitted criteria keep the same field order and the Near kind. The dialog identifiers `"Form7"` and `"near"` and the width of 4230 are untouched. Saved choices should still round-trip, because the `Choices` struct only changes its namespace.

As for tests, anything covering near-search should still pass with only namespace updates. A useful check builds `currentChoices()` for each radio-button state and confirms `nearNooText` produces the same strings as before. Another check confirms that a valid input makes `searchRequested` carry `SearchKind::Near` with the text, scope, key, second text and mode from `chooseNearKey`. The refuse and ignore paths should emit nothing.